Feeding frames through the capture tracking code depends on the global settings object. Every caller, including the test pipeline driver, the tracking tests and the benchmarks, has to save the settings, overwrite the timer multiplier and still mode, and restore them afterwards. If it forgets, or returns early, a test can leak state into the next one. The tracking step should instead take the timer choice and still mode directly from its caller, per tick, so that tests and benchmarks can drive it without touching or restoring global settings.

Right now runPipeline copies `settings` into `saved` and writes `timerMultiplier` and `stillMode` into the global. It then calls `beginTracking()` and `trackFrame(...)`, which read those values from the global. It also has to put `saved` back on both exits, the early return when `beginAnimation` fails and the normal end. The driver's `beforeTick` callback exists mainly so a test can poke settings mid-run. The Tracking fixture resets `Settings{}` in SetUp and TearDown, and the benches do the same save-and-restore dance. The cause of all this is the hidden dependency on global state.

I'll make tracking take its inputs explicitly. That means a small per-tick value holding a delay step and a still-mode flag. `beginTracking` receives the starting delay step, and `trackFrame` receives the current inputs. The multiplier is turned into a step by a helper, `delayStepOf`. I prefer this to a scoped settings guard because a guard would keep the hidden coupling. Passing the inputs on every tick also keeps mid-run changes possible.

In the driver, `stillModeFromTick` flips the local flag. The general `beforeTick` hook becomes `multiplierAt(tick)`, which returns a multiplier for that tick, so its callers need a look. A default-constructed value should mean 110 ms with animation, which the benches rely on. Tests should pin down that a new step takes effect from the next tick, as in the 16+16+48 case. They should also check that still mode switched on mid-run writes the pending frame and ends, and that a single still tick keeps its delay.